KeepNumbers builds its own compile-time list of derived double fields from the field table, counting and filling an array by hand. The remembered-fields list in another header does the same. Two copies of one selection pattern can drift apart. The selection logic should live in one place so both lists come from the same mechanism, and KeepNumbers's behaviour must not change.

Today KeepNumbers holds a static constexpr lambda. It counts the entries of kRecordFields whose role is FieldRole::Derived and that have a doubleField. It then fills a std::array of double Investment::* with those member pointers. The values are copied into an array and checked with AllFinite. If any value is not finite, keep is applied to every derived field. The remembered-fields list runs the same count-then-fill routine with a different predicate. I want one template that takes the predicate as a non-type parameter and returns a std::array<RecordField, N> in table order. Both lists then become one-liners.

The helper returns whole RecordField entries, not member pointers. So in KeepNumbers the value copy and the keep loop must reach through .doubleField. The predicate compares doubleField against nullptr explicitly. The result must still be usable as a constant expression for kDerived.size(). A test should pin down two things. First, the derived set and its order match the old selection. Second, a non-finite derived value still makes every derived field go through keep.